The root window works out its client area in screen coordinates at every invalidation. It does this with two separate window queries, one for the size and one for the origin, and glues the results together. We want the size and position to come from a single query. That way they describe the same moment, and it costs one lookup instead of two.

Today LRootWindow::GetClientRect calls the OS window's GetClientRect for the size and ClientToScreen for the origin, then builds the rectangle from the two results. Each call is a separate lookup of the window record. If the window moves between the two calls, the origin and size could come from different states. I'll give the abstract window interface a virtual method for the client area in screen coordinates. Its default composes the two existing calls and fails if either one fails, so other implementations keep working unchanged. OSWindow overrides it using a new window-layer function that reads origin and size from one record in a single read. The override sets both width and height to zero if either would be negative. The root window then makes one call.

Tests should pin down the screen rectangle after SetWindowPos and check that a null handle fails. They should also cover a read from another thread, and check that an unknown handle fails. While I'm in there, the repeated "is this window under the point" code in the mouse handlers can become one helper.